A long status message with many lines makes the status panel at the bottom of the window grow as tall as the text, which pushes the rest of the layout around. The panel should show at most three lines and mark that text was left out. The full message should still be readable on hover.

Right now status_row_height takes the height of the whole app.status string, so the row grows with every newline. show_status_panel draws the full text clipped to that row. I want to cut the text to at most three lines, using a constant kMaxStatusLines rather than a fixed number scattered through the code. When anything non-blank follows the third line, I append "…" to that line. The function should be pure and take a string, so both the row height and the drawing can use it and a test can check it without a frame. Trailing newlines and whitespace-only tails should not count as cut text. For that I'll use is_blank, which needs util/text.h. Empty middle lines still count as lines.

When the text is cut, either in lines or in width past status_right, hovering over the row should show a tooltip with the whole status. The test should cover these cases: a single line; exactly three lines; a trailing newline; a blank tail; a fourth line; runs of empty lines; and an empty string.